The echo test misjudges units that send heartbeats. A heartbeat mixed into the echoed data counts toward the expected length, so the wait stops too early. The stray beat then shifts every byte after it into a mismatch. Interleaved heartbeats should not fail a correct echo. A unit that garbles the data should get the full time to send everything it will.

Right now AwaitData in Station takes a byte count. It waits until the peer's data holds at least that many bytes or the connection closes, whichever comes first, bounded by the deadline and the stop flag. The echo step passes up.size(). When a heartbeat lands inside the echo, the size check is met before all the real data has arrived. The measurement then compares a truncated, shifted buffer. Raising the count would not help, because the number of beats is not known ahead of time.

I'll change the declaration so the caller supplies a predicate over the bytes received so far, and the wait ends when that predicate says the data is complete. The echo caller can then pass a matcher that accepts the sent bytes with whole heartbeats interleaved anywhere. If the data never matches, the wait runs to the deadline unless the connection closes or the stop flag is set. The header comment and the implementation need updating to match, and any other caller of AwaitData probably needs a look.

Tests should cover several cases:
- a beat placed before, inside and after the data
- data that itself contains the heartbeat's bytes
- garbled data that waits until the deadline
- a connection closing early